After an upgrade, the helper starts the program again and waits to see its window. A program started from a background process may show its window without it becoming active, for example when the user clicked another program in the meantime. Today the update check hears only about activation, so in that case it never learns that the window is up. The check should be told once that the main window has shown and finished painting, whether or not the window is active.

Right now the update check only gets involved through activation: each activation hands it the version and starts it. If the foreground lock keeps the window from activating, the check hears nothing, even though the user can see the window. So whatever waits on the check for "the program is up" can wait on a window that is already on screen. Anything that looks at the screen also needs the window and its controls to be fully painted at that moment, not half drawn.

I will hook the form's Dispatch. When a WM_PAINT passes through while the window is visible and no first paint has been seen yet, I set a flag and post a private message. Posting instead of notifying inline means the notice arrives after the paint has finished. When the posted message is handled, I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so child controls flush any pending paint, and only then tell the check. WM_SHOWWINDOW would be too early, since nothing is painted yet. Activation cannot be relied on. The flag keeps later repaints from sending the notice again, and the visibility test skips any paint that happens while the window is still hidden.

The check's interface probably needs a new entry for this notice, and the test fake probably needs a counter and a callback for it. The test shows the form with SW_SHOWNOACTIVATE and pumps messages until the notice arrives. It then checks that the form is not active and that no activation calls were made. It also checks, from inside the callback, that the form and its visible children had no update regions left when the notice came. Finally, it invalidates the form, pumps again, and expects the notice to have come exactly once.